The safety net analysis form freezes the whole window while its list is built. The list is ordered by how long each woman has waited, so its first rows can only come once every row has been found. Until then the window does not respond and cannot be stopped. The list should be read in the background, with the usual progress band and stop button, and then shown as soon as it is ready, without running the query a second time.

Today `SearchLogic::openResult` always calls `m_result.open` on the form's own connection, inside `guarded`, on the UI thread. `SafetyNetForm::run` calls `m_logic.run` directly, so the slow ordered query blocks everything. `BackgroundRead` can already run a read on a connection of its own. I will give it a way to start the list there and hand back the finished cursor, and `SearchResult` will take over such a cursor. The open question is how the cursor gets to `openResult`. Searches go through the virtual `search()`, and `openResult` is reached from there. Threading a cursor through every override would be intrusive. Instead I let the caller give `SearchLogic` a pending cursor, and the next `openResult` uses it.

Because the search may build a different statement, for example after a sort change, the cursor is tied to the SQL it was made for: `listParts` joined with ';', plus `sql()`, and also `values()`. It is only adopted when these match, but the stored key is cleared before they are compared, so the statement is held against an empty key. A null cursor means no second connection could be had, so the list opens here as before. Since `SearchLogic` now holds a `unique_ptr` of a type that is only forward-declared in the header, its constructor and destructor have to move into the source file. Tests should pin down four cases: a matching cursor's rows are adopted without the query running again, a mismatched statement runs fresh, a null cursor falls back to opening here, and a second search does not reuse the cursor.